The SIMD executor tests swap out engine kernels and switch on telemetry, but afterwards they put back only the SIMD kernels for "Flip" and "PutAlpha" and the telemetry switch. Anything else a test there changes, whether other keys' CPU or SIMD kernels, the drawing batch executor or the enabled backends, leaks into whichever suites run later in the same process. I want every fixture that alters the process-wide engine state to hand back exactly the state it found, including the built-in kernels, using one shared mechanism. A registry key that cannot be looked up while saving should fail the test visibly instead of being quietly treated as empty.

Today the engine fixture, `EngineTest`, carries a nested `Saved` struct. In `SetUp` it walks `registry::REGISTRY_KEYS` and records each key's CPU and SIMD adapter, along with the draw batch executor, the active backends and the telemetry flag. `TearDown` attaches all of these back after `reset()`. The SIMD executor fixture, however, does its own narrower bookkeeping. It saves the SIMD adapter of a fixed two-element array, `kSwapped`, and the previous telemetry value returned by `set_pipeline_telemetry_enabled(true)`, and restores only those. Any CPU adapter, other SIMD key, draw executor or backend setting that those tests touch, now or later, stays changed for the rest of the run.

The root problem is that the save/restore logic is private to `EngineTest`, so another suite cannot reuse it and ends up rewriting a partial version. I'll lift it into a standalone class, `EngineState`, in the shared test kernels header, with `capture()` and `restore()`. `EngineTest` will hold one as a private member. The SIMD fixture will include that header, capture in `SetUp`, and call `restore()` in `TearDown`. I could instead extend the SIMD fixture's list of swapped keys, but that keeps two copies of the same idea that can drift, and it still misses backends and the draw executor. I could also derive `SimdExecutor` from `EngineTest`, but that would drag in `reset()`, which clears adapters and counters the SIMD tests don't expect. A plain value type with no gtest base is the smallest shared piece.

I also want to change how lookups that fail are handled. The current `take()` pushes nullptr for a key whose lookup fails, and `restore()` later attaches nullptr for it. That hides a broken registry and could wipe a real kernel if the lookup only failed transiently. Instead, `capture()` will `EXPECT_TRUE` that each entry exists and is non-null, naming the key in the message. It will skip keys that fail and store the key alongside its two adapters, so `restore()` only touches keys it actually saw, rather than relying on parallel vectors indexed in step with `REGISTRY_KEYS`. Storing the key as a `string_view` is fine because it points into `REGISTRY_KEYS`, which outlives every fixture. A null SIMD adapter on a key that simply has no SIMD kernel is still captured and attached back as-is, which matches the current behaviour.

For backends, I'll replace the hand-rolled membership loop with `std::find`, which needs `<algorithm>`. I'll also restore in the order Cpu, Gpu, Simd rather than Gpu, Simd, Cpu. Putting Cpu first probably avoids a moment where no backend is enabled if `set_backend_enabled` objects to that. I should check what it actually rejects. Telemetry is read with `telemetry_enabled()` at capture time, so the SIMD fixture no longer needs the return value of the setter.

The SIMD fixture's comments and members go away in favour of a one-line `TearDown`. Its `SetUp` still turns telemetry on and resets execution stores after capturing. The header comment should now say that the fixture puts back the built-in kernels, backends and telemetry, not that it leaves things empty. `restore()` uses `ASSERT_TRUE`, which only returns from the function. That is acceptable in a void member, as it was before.

For testing, the key property is isolation. After a SIMD executor test replaces a kernel or toggles a backend, a suite that depends on the built-in kernels should still pass in the same binary regardless of ordering. Running the full test binary, ideally with shuffled order, should pin that down. A focused check would capture the state, mutate a CPU adapter, a backend and telemetry, restore, and compare the loaded adapters and `active_backends()` to what was captured.